When the rewriter finds no policy work to do, it often returns the statement reprinted instead of the SQL the user sent. This happens even when resolving table names only changed the tree in ways that read the same tables as the original text: qualified names, renamed CTEs, or a table turned into a derived table. The text should be returned as it came in unless resolution reprinted SQL text that a function runs, such as query('from u'). In that case the incoming text is no longer what was checked, so the printed statement must go out.

Today `ReferenceWalk` sets `changed_` on every edit it makes. That covers renaming a CTE that shares a policy table's name, rewriting a reference to the renamed CTE, replacing the written name with the denoted one, wrapping a table as a derived table, and turning SUMMARIZE t into SUMMARIZE SELECT * FROM t. It also covers replacing a SQL text argument with its reprinted form. `resolve_table_references` returns that flag. In the pipeline's `unchanged` lambda, a true result makes a statement with no policy rewrite come back as `sqlkit::to_sql` output rather than the user's text.

One flag covers two different things. The tree edits are meant to make names say what the database reads, so on their own they probably leave the original text meaning the same thing. Returning the original there is fine and keeps the user's formatting. A reprinted SQL text argument is different. The string inside query(...) that was checked is the printed one, for example 'from u' becoming a full SELECT. Sending the original would run text that was never checked. So only that case should force printing.

I'll rename the flag to `sql_text_printed_` and set it only where the argument is replaced, which is after the `printed == text` early return. Identical text therefore leaves it false. Every other assignment goes away, and the walk returns this flag. I'll update the header comment so the result means "SQL text was reprinted; return as printed." In the pipeline I'll rename `resolved` to `must_print` so the branch in `unchanged` reads correctly. I'm keeping the single bool return rather than adding a second flag for tree edits, because no caller seems to need that. I still need to check that other callers don't rely on the old meaning.

In the tests, the `settled` helper asserts that an unflagged statement prints exactly as its input. That no longer holds after tree edits, so the helper should just return the printed statement. A new test should pin down the return value directly. query('from u') should give true. query('SELECT * FROM u') should give false because it reprints identically. A reference to a CTE with a column alias and no SQL text should give false.